The goods catalogue tests still hold record ids in plain doubles. This covers the ids of groups, sections and items that the fixture creates, and the id of the current row read back from the screen. The fixtures and the code under test now use a dedicated id type, so these tests pass ids through implicit double conversions that hide what the values mean. That makes it easy to mix ids up with prices or quantities. The tests should keep ids in the id type end to end and behave exactly as before.

In the catalogue tests, several local variables keep ids in `const double`. These are `drinks` and `flour` from `addGroup`, `source` from `addItem`, and `copy` from `f.screen.currentId()`. These values go straight back into `addItem`, `committedItem`, `sqlId` and `AppFixture::Item::group`. So every use is a round trip: an id becomes a double and then becomes an id again. Alongside this, the fixtures in the sibling test files are moving to `Id`. The price fixture's `add` now takes an `Id group` and returns `Id`. The inventory fixture no longer wraps every id argument in `double(...)` when it calls `addBatch` and `addLine`. The page fixture's constants are now `constexpr Id`. The catalogue file is the one left holding doubles.

The fix is to declare these locals as `Id`. I could leave them as doubles and cast at each call site, which is what the inventory fixture used to do with `double(oper)` and the like. That choice is the noise we are removing, and it would break as soon as the conversion from double stops being implicit. Using `auto` would also compile. I prefer the explicit `Id`, though, because the point of this work is that the reader sees the type, and `auto` would hide that again. The other test files in this change spell out `Id` as well.

Now the edge cases. In `copyIsListedAsDuplicate` the test does `QVERIFY(copy != source)`, so `Id` must support inequality comparison. It probably does, because nearby code already compares and passes `Id` values. `sqlId(copy)` in `copyOfServiceInCombinedList` already receives an `Id` in other tests, such as the card test's `sqlId(history)`. I still need to check that `f.screen.currentId()` returns `Id`, or at least something that converts to it. I also need to check that `addSection`'s result can be passed as the group's parent argument without going through a double. One more thing to watch: `Item::group = drinks` in `grabCatalogue` needs `group` to be typed as `Id` in the shared fixture. If it is still a double, that assignment only works through a conversion, so that struct probably needs a look too.

There is other work in the same direction. The shared `AppFixture` helpers (`addGroup`, `addSection`, `addItem`, `addBatch`, `addLine`, `addOperation`) should return and accept `Id`. Any remaining `Id(...)` wrappers, such as `Id(addItem(...))` in the inventory fixture or `Id(item)` in the price history test, become redundant and can go later. The card test's `history` from `newId` and the price fixture's `add` move to `Id` at the same time. I will search the test tree for any remaining `double` holding an id.

No new test is needed, since this does not change behaviour. The existing tests must still pass unchanged. These cover an empty first group moving to the next one, case-insensitive filtering, a copy being listed as a duplicate with a different id, a service copy getting an `obrt` row with `idoper=-1`, and the catalogue grab. Together they confirm the ids come through without any loss in value.